The MySQL 9 console check only proves that a login works. It says nothing about whether a large result set gets through the session, or whether an idle session survives. Both faults are ones administrators actually hit. The real-server test should exercise the largest allowed transfer together with an idle hold, through each route.

Right now the MySQL 9 test cases for each route, direct or through a proxy, cover a plain successful login, a wrong password and similar causes. None of them asks the session to do anything after logging in. The parser now accepts --transfer with a K or M suffix, up to kMaxTransfer, and --hold in seconds. The session then gains transfer and hold stages, reported as "Transfer" and "Idle session". I want one case per route that copies the proxy arguments and appends "--transfer 64M --hold 2". I'm using 64M on the assumption that it is kMaxTransfer; that still needs a check. The case should expect "ok" and the byte/row summary line ("bytes in 1024 rows, first row after"). It should also expect "Idle session: still open after 2" and then "Quit: session closed".

The test gives no --deadline, so the parser's CheckCombination should add the hold plus TransferAllowance to the deadline. That is what lets this case pass without being cut off by the overall time limit. The rows are probably produced by a recursive CTE. I should make sure that recursion stays well below cte_max_recursion_depth and that every row fits in max_allowed_packet. I'll put a short comment there so nobody later raises the size and breaks the case without noticing.